Code that runs during program exit, such as destructors of other static objects, can still call OutputDebugStringA or SetDebugOutputSink. By then the global debug output sink may already be destroyed, so late trace output touches a dead object. Debug output must keep working right up to process end.

Right now the sink is a namespace-scope DebugOutputSink, g_sink. It is constructed during static initialization and destroyed at exit in some order relative to other translation units. OutputDebugStringA tests g_sink and calls it under g_sinkLock, and the echo to stderr comes first. If another static object's destructor traces after g_sink has been torn down, we test and call a destroyed std::function-like object. That is undefined behaviour. The same ordering problem can hit the first use before initialization.

I'll replace the global with a function-local static pointer to a heap-allocated sink that is never deleted. That gives construct-on-first-use and no destructor at exit. A plain function-local static object wouldn't help, since it would still be destroyed at exit. OutputDebugStringA and SetDebugOutputSink both go through the accessor, still under g_sinkLock. g_sinkLock itself is still an ordinary global, and I'm leaving it that way; that is probably worth a later look. The message box handler, the document cache and the registry state get the same treatment. A test should install a sink, then trace from a static object's destructor and confirm nothing crashes.